Writing digests in the tagged "TAG (name) = hex" form is hand-built in one place, so nothing else can produce it. With the XXH algorithms coming in, the checksum-list creator also needs to write tagged lines the way the xxhsum tools do for their list types. Both places should produce identical tagged output, without two copies of the formatting rules.

Today TakeLine has two paths. With r->options->Tag set, it formats the digest as lowercase hex with FormatDigestHexN and escapes the name into a side buffer with FormatListedName. If that call fails, the name goes in empty. It puts a leading backslash in front when NameNeedsEscape says so, then joins DigestTag(a), " (", the name, ") = " and the hex. Without the option it calls FormatDigestLine. TakeCreated in the list writer only has FormatDigestLine, so it cannot write a tagged line for the new XXH list types. Copying this block there would duplicate the escaping rules.

So I will give FormatDigestLine an optional tag: a null tag keeps the "hex  name" form, and a non-null tag gives the tagged form. TakeLine then passes DigestTag(a) or nullptr, and TakeCreated passes ListTypeTag(run->type). The caller's buffer must still be big enough, so I need to check that the +32 slack covers the longest tag plus the punctuation. A negative length is still dropped. Tests should pin that tagged output stays byte-for-byte the same as before, including names that need escaping and the leading backslash, and that untagged lines are unchanged.